Every late-bound call pays for work it does not need. The member table records only the first member of each dispid, so finding the member for a given call kind takes extra work on each call. Numeric and boolean results also pass through a temporary Variant. I want each call kind to reach its member directly, with no change to what a call reaches or returns, because this dispatch sits on the hot path of every automation call.

Today `firstOfId_` maps a dispid to the index of its first member. `isNameOf` uses it to read the declared name, and the invoke path probably starts from it and works out which member serves a method call, a property get or a put. I will replace it with two tables. The first, `nameOfId_`, holds the declared name, because `isNameOf` still needs that. The second, `reached_`, holds three member slots per dispid, one per `InvokeKind`, with `kNone` meaning no member. `index()` is already called from both `method()` and `property()`, so the names can be recorded there. `noteReach` runs before each `push_back`, so `members_.size()` is the index of the member being added.

The rules need care. A method also fills the PropertyGet slot, since a call without parentheses must reach it. A property get also fills the Method slot. A put slot is filled only when a setter exists. A slot that is already set is never overwritten, so the member of the call's own kind wins over one that only serves as a fallback. A test should run `Add` as a get, `Name` and `Counter` as methods, a put on `Add` and on the read-only `Calls` expecting DISP_E_MEMBERNOTFOUND, and a put followed by a get on `Name`.

For results, `Call::setResult` gains a scalar overload that calls a new `Variant::assign`. If the value already holds a String or an Object, `assign` falls back to a full assignment so the old text or reference is released. Otherwise it clears `n_` and sets the type. A `toString() &&` overload lets text move out of a temporary. Tests should check `describe()` after assigning over a string and over an object, and German decimal output for a float.